When a voice file is opened that is a copy taken while a save of another file (the device's voice) was only partly written, the app tells the person it is half-written but gives them no way to restore it. They should be asked whether to put the file back as it was before the interrupted save. If they say no, the file should stay as it is, since it may hold changes they saved on purpose.

At the moment, open_file calls open_voice once, shows the survey and the messages it returns, and then enables the patch controls if the file is accepted. A copy torn by another file's interrupted save is reported, and the message contains "half-way through a save", but it is never repaired. open_voice can already repair copies with RecoveryMode::repair_copies, and it reports torn_copy. What is missing is a Yes/No question. So I am adding ask() to the MessageBoxes interface, with No as the default because the file may hold changes made on purpose. When the person chooses Yes, the app opens the file again in repair_copies mode and shows that second result. I am not repairing silently, because a plain matching of bytes cannot tell an interrupted save apart from a deliberate edit.

The test must cover both answers. I write a journal for "/media/GARMIN/voice.vpm" with two one-byte ranges, at offsets 600 and 700. The copy has only byte 600 flipped, so it is a mix of old and new bytes. The question must be asked exactly once, with kPutBackTornCopy. With No, there is one message and the file is left unchanged. With Yes, there are two messages, the second saying the file "was put back as it was before the interrupted save", and the file's bytes match the original again. In both cases the patch button ends up enabled. FakeMessages needs the same ask() override, which records each question and returns a preset answer.